After zapping to a sub-channel from the sub-channels menu, the menu's check marks do not track which feed is actually playing. The ticked item should be exactly the sub-channel now on air, with nothing ticked while the main channel plays, and this must hold across successive zaps between sub-channels. The zap must still leave the current bouquet and the top-level menu as they are.

The existing test triggers the second action of SubChannels1 and then checks only that "Sport Süd Kamera 2" becomes current, that Opt->last_bouquet stays at 7 and that TopLevel() is unchanged. It never looks at check state. So if the menu rebuilds its items after a zap and ticks the wrong entry, several entries, or none, nothing catches it. The need is to make the sub-channel menu mark the playing feed and to pin that down. The menu-building code probably has to compare each sub-channel entry to the current channel when it fills the menu. That still needs a look to confirm.

I extend the test instead of adding a new one. First I assert that Checked(SubChannels1) returns -1 while the main channel plays. Then I loop over items 1 and 2 under SCOPED_TRACE, so that zapping one sub-channel to another is covered and not just a single jump. After each zap I wait for the name, keep the bouquet and top-level checks, and then wait until the menu has three actions again, since it may be rebuilt asynchronously. Then I count checked actions and expect exactly one, equal to the triggered index. Counting ticks separately catches stale ticks that Checked alone would hide if it returns only the first ticked index.